Runs can now compute bootstrap replicates side by side, each in its own scratch folder. A run that is killed outright leaves that folder behind, and a later run should not find stale replicate files there. The tests should show that a fresh start clears that leftover folder along with the other earlier outputs.

The test file plants leftover outputs through LeaveEarlierOutputs, which writes "earlier\n" into each name in kEarlierOutputs. Once replicates run side by side in a scratch folder under kReplicateScratch, there is another kind of leftover: if the process dies mid-bootstrap, that folder and its per-replicate files stay on disk. RemoveEarlierOutputs in the main flow is going to remove_all that folder. The test setup should therefore plant one, with a numbered subfolder "3" holding an AgeSexGtype.dat, so the cleanup is actually tested. I include parallel_bootstrap.h to get kReplicateScratch, not a hard-coded path, so the test follows the constant.

A nested folder with a file checks that removal is recursive and not just an empty-directory delete. The assertions that check what is left after a run probably need to confirm this folder is gone. On the paths where earlier outputs should stay untouched, they should confirm it is still there. I still need to check which assertions cover each case.